Several test files each keep their own private copy of the rig's scene geometry. One copy answers which plane a rectified left pixel sees. Others compute how far apart the rectified rows of true correspondences land. The copies have drifted: different grids, depths and bounds, and panel extents hard-coded from the rig's documentation. The tests should take this ground truth from the rig itself, so they agree with each other and follow the rig when it changes.

In the depth-chain test, plane_at casts a ray from rectified left pixel (u, v) back through c.p[0].inv() and c.r[0].t(). It intersects that ray with the plane at VB_RIG_PANEL_DEPTH and checks the hit against panel bounds typed in by hand: x in [-40, -5) and y in [-40, 6). If the point is on the panel it returns the panel depth, otherwise VB_RIG_BACKGROUND_DEPTH. Those bounds copy the rig's documentation, so any change to the rig's panel silently breaks the truth this test checks against. The stereo-chain and rig-calibration tests have the same problem. Each has its own row_errors with a different sampling grid, different depths (30/55/80 in one, 25/40/80 in the other), and a different in-frame check.

I am removing these copies. Plane depth will come from vb_rig_plane_depth_at, which takes a cv::Point2d. Row errors will come from a shared rig_row_errors that takes the calibrated M, D, R1, R2, P1 and P2 for both views. The FindsTheRigsPlanes loop keeps its board skip, its CLEAR corner check and its truth_pixels count. Only the depth source changes, and the == comparison on depths still works because the values are plane constants.

The calibration test still needs sorted output and more than 3000 rows. The stereo test feeds the result to percentile, which takes its vector by value. I still need to check that the shared function sorts its errors and samples densely enough for both tests.